The main window always opens at its built-in starting size, and it forgets whether it was maximized. Users who resize it have to do so again at every launch. The app should remember the window's size and maximized state between runs, however the window is closed. That memory describes only this desktop, so it belongs in the user's XDG state home, not with the data.

Today app_data_folder resolves XDG_DATA_HOME if it holds an absolute path. Otherwise it uses the home folder plus ".local/share". It then appends application_id, or gives nothing when no home can be found. To remember the window's size, I need the same rule applied to XDG_STATE_HOME and ".local/state". Copying the body would leave two near-identical functions, so I am factoring it into a helper that takes the variable name and the path below home. app_data_folder and a new app_state_folder then each become one call. The behaviour of the data folder must stay exactly the same: a relative or empty variable still falls back to home, and a missing home still yields nullopt.

The header needs the new declaration and a comment that the state home holds what only describes the desktop. The shell needs something that tracks the window and saves on destroy, since close, Ctrl+W, Ctrl+Q and window.close() all end there. The saved-window loading and saving code probably needs to use app_state_folder. Tests should pin down that app_state_folder honours an absolute XDG_STATE_HOME, ignores a relative one, falls back to ".local/state", and appends application_id.